The chart wheel drawing code still handles on-screen label widgets itself: it moves, shows and hides them while it draws. Drawing should work with no window behind it. It should only record where each label goes, and the chart window should put its own label widgets there.

Right now Etiquette carries a QLabel* controle. In mdEcran mode, TFmDes::PlaceSymbole sets that widget's font, tooltip, text and colour, resizes it to its sizeHint, moves it and shows it. CacheSymbole hides it. So the drawing layer is tied to Qt widgets and to the window. I want Etiquette to store only the outcome of a drawing: a placee flag and a boite rectangle. PlaceSymbole takes w and h from QFontMetrics on the painter's device, or with no device when there is no painter, and fills in both fields before returning in mdEcran. CacheSymbole clears placee. The headers then move under drawing/. This file's includes and other files' includes have to point there, and mobiles now comes from chart/.

In the window, controles_ becomes a vector of pairs, each pairing an Etiquette pointer with its TSybLabel. A new PlacerEtiquettes runs after DessinerRoue in paintEvent, only when the mode is mdEcran. It hides unplaced labels and applies font, tooltip, text, colour and geometry to placed ones, changing only what differs. Edge cases: the stored pointers must stay valid, so the et_ vectors must not reallocate after CreerEtiquettes, which still needs a look. The box now comes from font metrics rather than sizeHint, which may shift labels slightly. A test should check that placee and boite are correct after drawing, and that CacheSymbole leaves placee false.